Reading an FBX 6 "Properties60" block currently builds a by-name table of all of an object's properties, and of its node attribute's, before it reads a single line. Most lines follow the object's own property order, so that up-front work is usually wasted on objects with many properties. I want the block read without that per-block table. Which property each line sets must stay exactly the same, including when an object carries the same property name more than once. A test should lock down that repeated-name behaviour.

Right now `ReadProperties` builds two `PropertyIndex` objects, one for the object and one for its attribute. Each walks every property and stores the indexes for every name in an `unordered_map` of vectors. `Find` then returns the first index of the name at or after the cursor, or the first index of the name if there is none. The count is fixed when the block begins, so properties created while reading are not targets. I plan to replace this with a lookup done per line. First I check the property at the cursor, since a line that follows the order hits it directly. Next I use the object's own `FindProperty` to reach the first property of that name. Then I walk from the cursor up to the count taken at the start of the block to see whether that first match lies past the cursor, and only when it does not do I search that range by name. The two counts replace the two index objects, and the `<string>`, `<unordered_map>` and `<vector>` includes can go.

The part most likely to break is a name that appears twice. The old index found "at or after the cursor, else the first" for free. The new path has to keep that, and keep the limit, while using only the cursor check, the name lookup and a bounded scan. When the first match lies past the cursor it is already the answer. When it lies before, the search has to continue from the cursor up to the limit. If that search finds nothing, the fallback to the first property of the name has to hold. I still need to check how the caller handles a cursor at or past the limit.

The test creates "Dup", "Other" and "Dup" after the object's base properties. It sends lines for every base property so the cursor lands on the first new index, then sends Other and three Dup lines. Other is found past the cursor. The first Dup line finds the first Dup behind the cursor and so sets the second. The next Dup line sets the second at the cursor. The last one wraps and sets the first. The test also checks that the property count does not grow.